In the flanger and phaser source, each property's registered range is typed out twice. It appears once when the property is registered and again wherever the code keeps a value inside that range: feedback limited to 0 to 0.95, rate 0.001 to 100 Hz, mix or depth 0 to 1. The frequency sweep bounds have named constants, but the others are loose literals that can drift apart without anyone noticing. Each range should be stated once per file and used everywhere it applies. The published ranges and the audio behaviour must stay exactly as they are.

Right now the sweep helper registers four properties with literal bounds. FrequencyRange uses MinimumFrequency and MaximumFrequency, Rate uses 0.001 and 100.0, Feedback uses 0.0 and 0.95, and the last property uses 0.0 and a lastMaximum argument. The same numbers come back later. PLSweepIncrement clamps a rate that gives no finite increment to 0.001–100.0. The flanger and phaser both bound feedback to 0.0–0.95 and pass mix or depth through PLFiniteFloat with 0.0–1.0. SweepFrequency and the phaser's guard against a non-positive frequency clamp to the minimum and maximum frequency constants. Nothing but the two frequency constants ties the clamp sites to the registration, so if someone edits another range in one place, the code keeps clamping to the old bound.

The cause is that a range only exists as two separate doubles. Naming each bound as its own constant, the way the frequency bounds already are, would remove the duplication. It would still leave every call taking a low/high pair that can be swapped, or matched with the wrong partner. I would rather pass one value per range. The other effects in the project are moving to an MGPropertyRange value with AddProperty, PLClampToRange, PLBoundedFeedback, PLFiniteFloat and PLFiniteGain taking it directly. I'll use that here too, so the sweep file follows the same convention. I still need to confirm that those overloads exist and give the same results as the two-argument forms, and that the range type can be built as a constexpr constant.

I'll put four constants in the anonymous namespace: SweepRange for 20–4000 Hz, RateRange, FeedbackRange and MixRange. Then the lastMaximum parameter of SweepInfo has no purpose. Both callers pass 1.0, and the flanger's WetDryMix and the phaser's Depth share 0–1. So I'll drop the parameter and register the last property over MixRange. I'll also update the comment to say so. If one effect ever needs a different ceiling, a parameter can come back, but it should take a whole range.

These names live in an unnamed namespace, so other files can use the same names with different values without clashing. The delay's FeedbackRange, for example, probably runs to 1.0 rather than 0.95. I have to be careful not to think of them as shared. The values must match the old literals exactly: 20 and 4000 for the sweep, 0.001 and 100 for rate, 0 and 0.95 for feedback, 0 and 1 for mix. Otherwise the published property metadata changes for hosts and saved settings.

Where the code clamps, it keeps its existing conditions. SweepFrequency still clamps only bounds that are not finite. The phaser still clamps a frequency that is not greater than zero or not finite. PLSweepIncrement still falls back only when the increment is not finite. Only where the bounds come from changes. The float casts on clamped frequencies stay as they are.

A test should check that the property table for each effect reports the same minimum and maximum for FrequencyRange, Rate, Feedback and WetDryMix or Depth as before. It should also check that the bounding behaves the same: an infinite rate still gives the clamped increment, feedback above 0.95 is held at the ceiling, a non-finite mix is bounded to 0–1, and a non-finite frequency bound falls back to the sweep range's ends. Ideally the effects' block output for fixed inputs stays bit-identical.